Several test files each define their own small class that installs a log sink and collects log lines. Those copies already differ: one can wait for a line to appear, another only hands back a snapshot. The tests that check logged failures should share a single helper that captures log output and waits for an expected line, so the checks stay consistent and the copies stop diverging.

In the thread-fault tests, a local LogLines class calls setLogSink with a lambda that pushes each line into a mutex-guarded vector and notifies a condition variable. Its destructor clears the sink. Its waitFor blocks for up to 10s until some line contains the wanted text. The TaskGroup tests carry a near copy, CapturedLog, with no condition variable. It only returns a snapshot of the lines, which the test scans for exact matches. I am moving this into one shared test::LogCapture in support/log_capture.h. Both tests then construct that object instead of a local class, and the TaskGroup file's log include changes to the support header.

The shared helper is modelled on the waiting variant. That suits lines logged from another thread, where a snapshot taken right after wait() may be racy, or at least fragile. The TaskGroup test switches to log.waitFor. One thing needs care: waitFor matches by substring, so those assertions become slightly looser than the old exact-equality checks. The full message texts are kept, which keeps the looser match strict in practice. The helper must still clear the sink on destruction so later tests are not affected. The header adjustments in the TaskGroup file follow from dropping the local class.